When a medium in the search results covers only part of its archive, or comes from an archive that has changed, the results viewer only shows an "archive changed" notice. It should show the medium's matched places read back from its archive. The entry view and the path view should both come from that one reading, so switching views does not read the archive again.

Right now visual_res keeps a PathView sized to the whole result list. The path view goes through path_view.print, and the entry view goes through Elemento::print. When places.read_whole is false, that print shows only the ARCHIVE_CHANGED row, so the user sees no lines at all. I want one object, MediumPages, that reads a medium's places from its archive and can print both the entries and the paths. In the viewer loop I keep it in a std::optional along with the index it was built for. When the index changes, I reset it and build it again. That way only the current medium's reading stays in memory, unlike the per-list PathView. It is built when the medium is first shown and kept across view switches and sub-pages.

Which view is used depends on the medium. The path view always uses the pages. The entry view uses Elemento::print only when places.archive is empty, and otherwise uses print_entries. Elemento::print needs a matching branch of its own. To support this, the scanner has to report its matches through an optional MatchSink, and draw_segment has to become usable outside its file. A test should cover a partially read medium showing its real lines, and moving between media so that the pages are rebuilt for the new index.